Facts about each laser class live in several places that must be kept in step by hand. The registration row gives a name, factory, member string and LaserType. The plug-in table's default sub-types are looked up by class name. The classes listing comes from a separate table. The test guesses sub-types from class names. Adding or renaming a class means touching all of them, and they can drift. Wanted: each family states everything about its classes once, at registration, and the table, the default-class choice and the listing all follow from that.

Today TLaserClassInfo carries Name, Factory, a ConfigMember string typed by hand ("CfgIPG", "DefParams") and LaserType. BuildTable gets the default sub-types from a separate DefaultSubTypes(I.Name) lookup. CmdClasses prints from ClassTable(), which has its own Reads and DefaultFor text. The member string can disagree with LaserType, and the default choice is keyed by a name string.

I'm making the row the single source. It loses the ConfigMember field and gains DefaultFor, a bitmask of SubTypeBit values or SubTypeAny (0 when the host must name the class), and Rank, the listing order by family. ConfigMember becomes a method that derives the member from LaserType through the schema's MemberOf, falling back to "DefParams". ReadsDefParamsOnly() is just LaserType == eltNone. I'm also adding DefaultLaserClass(Params), which matches LaserType plus SubTypeOf's bit against DefaultFor, so the choice isn't rebuilt elsewhere. That is why the header needs params/schema.h and <cstdint>. NcSubTypeAny should alias SubTypeAny so the two encodings can't drift apart.

Every registrar has to change to the new field order. TYAGLaser stays eltNone with 0. The listing command switches to a ClassListing helper fed by the registry, and BuildTable passes I.DefaultFor. One edge case is two classes of one LaserType both claiming a sub-type bit; the search takes the first match in registry order, so claims must not overlap. The plug-in test should derive its parameters from the class's first default sub-type and check that the table's DefaultClass returns that class exactly when SubTypes is non-zero.